The loop's GUI frame widgets are assembled inline inside `Loop::draw_gui` and `Loop::draw_panel` lambdas. That ordering (overlay, panel, toast) is tied to SDL drawing and cannot be exercised without a renderer. We want these frame compositions callable on their own, so they can be tested and kept consistent.

Right now `draw_gui` and `draw_panel` each pass a lambda to `gui->draw` that calls `show_performance`, then (in the panel case) `host.panel.show`, then `performance::feedback` with the toast. The order and the capture of the panel's `Actions` live inside `Loop` methods that need an SDL renderer, so nothing can check that the toast draws last or that the actions come back. I'll pull each lambda body into a free function in the `desktop` namespace. `overlay_frame` takes the ui, state, viewport, renderer name and toast. `panel_frame` also takes `PanelHost`, `Scene`, the `DevTools*` and `PanelInfo`, and returns `panel::Actions`.

The renderer name becomes a `std::string_view`, so this header needs `<string_view>`. The `const char*` callers convert implicitly. `panel_frame` takes `LoopState&` non-const because the panel may change `state.settings`. The loop keeps its early return when nothing is visible. A test should drive each function with a fake `gui::Ui` and check the widget order. It should also check that the panel's actions come back unchanged and that a missing toast draws nothing extra.